The download window always saves games into the program's own data folder, ignoring the folder its owner actually uses for the game database. Downloads should land in the owner's data folder's "flash" subfolder, including folders with Chinese names or spaces, so games appear where the rest of the program looks.

Right now TForm2 is built from just an owner widget. DownloadGame builds its FlashFolder from platform::dataFolder() + "flash", a global. The main window already holds its own dataFolder_, so when the two disagree the game is written somewhere the owner never reads. The fix is to have the caller pass the folder in. TForm2's constructor takes an AnsiString dataFolder, which I move into a dataFolder_ member, and DownloadGame uses dataFolder_ + "flash". The folder is expected to end in "/". Querying the owner for its folder would tie the dialog to TForm1, so plain constructor injection is simpler.

Every place that constructs the window has to pass a folder: Button_downClick, the download tests' helper, and the skin and screenshot tests. The download tests should run each rule against both the program folder and a Chinese-named folder containing spaces and quotes. They should check that the file and any leftover part files are found under that folder's flash/.